When a socket's owning process cannot be looked up for lack of rights (another user's process, or a /proc that hides it), the connection list and the details panel show a meaningless number as its PID. They should show "?" instead, and the rest of the program needs a way to tell whether any row in a snapshot has an unknown owner, for example to suggest running with more rights. The system's own sockets still show PID 0. The table readers should also stop creating a second reader when the caller already supplies one.

The platform layer now marks a socket whose owner it could not resolve with a reserved id, kUnknownOwnerPid. No real process uses that id, and PID 0 stays with the system's sockets. The display code turns pid into text with std::to_string, in ListRowTexts and in MakeDetailsTexts, so the sentinel would show up as a large decimal. I'm adding PidToStr next to IpToStr here. It returns "?" for the sentinel and the decimal for anything else, and both call sites switch to it. I'm also adding HasUnknownOwners, a plain scan over the array, so a caller can decide to show a hint. Both are declared in the header with short comments.

GetTcpConnections and GetUdpConnections currently always construct a local platform::NetTableReader named own, even when the caller passes one, and then choose between the two with a ternary. TakeSnapshot always passes its shared reader, so every call builds a reader it never uses. Building one probably has setup cost on the Linux backend. Holding own in a std::optional and emplacing it only when reader is null avoids that. It also keeps the single-reader path, which lets /proc owners be resolved in one pass. A unique_ptr would also work, but optional keeps the object on the stack and needs no heap allocation.

Tests should cover these cases: PidToStr(0) gives "0", an ordinary pid gives its decimal, and the sentinel gives "?". HasUnknownOwners is false for an empty array and true when any row has the sentinel. Both Get functions still fill rows when called with a null reader. I also need to check whether anything else formats pid directly.